Pasting notes in the piano roll can grow the document past the memory budget the program otherwise enforces, and there is no test that covers it. A paste that would cross the bound should be refused as a whole. The notes must stay as they were, no undo step should be left, the document should not be marked modified, and the user should get a message explaining that the notes can not be pasted.

This test file already exercises the piano roll's keyboard commands through the fixture: makeRoll, put, notes, undoSteps and doc->modified. There is nothing yet that checks what a paste does when the document is near its budget. Elsewhere, the pattern bar actions, the division chooser and the main component's multi-track paste are getting the same refusal behaviour. So the piano roll's command-V path needs to check the growth of the paste against the budget before it changes anything, and show the refusal through the alert presenter. I still need to look at the roll's paste handler to confirm where that check belongs.

The test copies two selected notes with command-C and then clears modified. It also sets displayPpq to 2.0, which probably moves the paste target. It records the notes, then caps the budget at the memory needed for the current size plus 16, which leaves too little room for the paste. After command-V the test should find that the keypress is still handled, the notes are unchanged, there are no undo steps, modified is false, and exactly one alert has been shown whose message starts with "The notes can not be pasted.". A ScriptedUser stands in as the user, so the alert is captured rather than shown.